The geometry dialog opens from the menu item "Bridge Section Geometry...", but its title bar reads only "Geometry". Its title should match the menu item that opens it, so users recognise where they are. The wizard and round-trip tests should expect the full title.

Dialogs are tied to menu items through the `ways` table. `kGeometry` is opened by "Bridge Section Geometry..." yet is captioned "Geometry". The other entries mostly take their menu text without the ellipsis as their caption, and this one breaks that pattern. The title belongs in that table entry, so I will set the caption to "Bridge Section Geometry" there. I won't teach the tests to accept both titles, because that would keep the mismatch alive. Other entries in the same table also need their menu text or caption brought into line: Camber Multipliers, Post-Tensioning, and the two rebar items.

In this test file, two tests check captions. TheWizardRunsItsStepsInOrderWhateverEachReturns checks the geometry step's caption, and the metric round-trip loop confirms each step of the wizard in order. Both must expect "Bridge Section Geometry". The step order stays as it is, so the round trip should still leave the design unchanged, and the wizard should still show every step. Other tests that quote the geometry caption or its way string probably need checking too.